When an update run fails, support sees little beyond what the user remembers. We want a report the user can save, and an automated run can write at its end. It should hold the most recent trace lines, including when no trace file is open, and the run's outcome and its reason, so failures can be diagnosed.

Right now TraceFile::Write turns the line into Latin-1 bytes, takes the lock, and returns at once if file_ is null. If a file is open, it writes the line plus a newline and flushes. Nothing stays in memory, so without a trace file there is nothing to report, and even with one, a report would have to read the file back. AutoRunner::Finish stores the exit code and prints the reason, but it does not keep the reason. I will keep a bounded tail of lines in a deque. The push happens under the same lock and before the null-file return, so runs without a trace file still collect lines. Once the deque grows past kTailLines, I pop the oldest line and count it in dropped_. This lets a report say how many lines were left out. Tail() copies the deque and the count under the lock, because the worker thread writes while the UI reads. Finish also saves reason_ for the report to use.

A test should write many lines from an earlier run and check that the saved report keeps only the newest. Other pieces are still open. The report reads dialogs too, so ObservedDialogs has to take more than one observer. The updater options need a report file for auto runs. Fixtures must declare the trace before the window, so that it outlives the worker.